Restoring a backup when the database in service is gone goes wrong. This happens when the SQLite file has been deleted while the program still holds it open, or when the configured database name does not exist on the server. Today the restore can still go ahead. It may write the copy into a file nobody will see again, create a new database under the missing name, or set aside a "previous" copy that is not the real one. The restore should refuse outright: write nothing, create nothing, leave the open connection and its data as they were, and report the missing database as a distinct outcome.

`RespaldoBD::Restaurar` takes a backup file and puts it in place of the database named by `ModEstandar::ServidorBD` and `ModEstandar::BaseDatos`. Along the way it saves the current database aside in `RespaldoBD::Carpeta()`. The existing tests cover the normal restore, a file that is not a backup, and another connection that must not be cut. None of them covers a target that does not exist. There are two ways that happens. The SQLite file can be unlinked while our connection still has it open, so queries keep answering from the orphaned file. Or the configured name can point to a database the server, or the directory, does not have.

In both cases going ahead is wrong. For the removed file, the aside copy would be taken from a file that is no longer on disk. The restored data would also go to a path the running connection is not reading. For the wrong name, the restore would probably create that database, or write into one other than the one in service. So `Restaurar` needs to check that the target exists before it touches anything. If it does not, it returns a dedicated `Restauracion::SinBase` rather than folding this into a generic error. Callers such as the About window and the backup window then handle it on their own terms; the window tests changing alongside expect no messages beyond the About window's three questions. I resolve the location through `UbicacionBD::Resolver` so the test and the code agree on what "the file" is for each engine.

I want a test that pins down every side effect. The setup takes a backup, then deletes client `UNO` so any real restore would be visible. Then it either removes the resolved file (SQLite only) or sets `BaseDatos` to the real name plus `_FALTA` (for every engine). I record the backup folder's listing before the call. After the call I restore `BaseDatos` right away, even before the first comparison, so a failure cannot leak the bad name into later tests.

The test then asserts the following. The result is `SinBase`. The connection is still open. `Estado()` still shows `DOS` and `A1`, meaning the deletion stands and nothing was restored. The backup folder listing is unchanged, so nothing was set aside.

For PostgreSQL, the only database with our prefix is still the original, lowercased name, so the missing one was not created. For the file-based engines, I resolve the configured name, which is either the removed file or the `_FALTA` one, and check that no file exists there. That catches a restore that quietly recreates the file in place. The test also needs the dialect header included for `UbicacionBD`.